When a web-page opener gives up or succeeds, the verdict should go by when it actually ended on the app clock, not by when the main loop next polls. That means a watcher thread reads the manual test clock while tests move it. The level-screen menu test must keep building and stay race-free once that clock's tick is atomic.

The test for menu movement keeps a reference to the manual clock's current tick, Game.Clock.Now. It reads it to note the start and moves it as frames run. The manual clock's Now is becoming a std::atomic<uint32_t>. That is because a thread waiting for an opener process reads the clock from outside the main thread, and a plain integer shared that way is a data race the sanitizers would flag. A uint32_t& can no longer bind to the member, so this test stops compiling unless the reference changes type.

The smallest fix is to declare the reference as std::atomic<uint32_t>& and include <atomic>. Copying the value out instead would break the test, since Now must follow the clock as the loop advances it. Reads like const uint32_t Start = Now still work, because the atomic converts to uint32_t. Increments still work too, since atomics support += and assignment. The timing test fixture needs the same change. The assertions keep their meaning: one press moves the menu one row, whatever the frame length.